Learners have no way to see how they are progressing. Each sentence check is scored and its misses become review items, but no history of checks is kept. Once a lesson is forgotten, its record is gone. We want a progress view that shows recent accuracy and the words missed most often. It should stay accurate across restarts and after lessons are forgotten, and existing databases must carry over intact.

Today LessonStore keeps, per lesson, its place, speed, drill settings, subtitle choice, sentence scores and review items. Its schemaVersion is 3. A check leaves its best score and any review items, but nothing records when each check happened or what it missed. A per-day accuracy trend or a ranking of missed words cannot be built from that. Scores are keyed to a lesson, so they disappear when the lesson is forgotten. Review items are deduplicated, so checking a sentence again adds none, and counting them would undercount misses. I will add an append-only log of checks. Its rows are named by file path rather than by lesson row, so the log outlives forgetting. The misses go in a separate table. logCheck takes the file, text, accuracy (clamped to 0..1), missed words and a timestamp. progress(today) builds a LearningProgress from the log plus the review items. That type lives in lessonprogress.h, which this header now includes.

Adding tables means bumping schemaVersion to 4. Opening a version-3 database has to create the two tables and keep everything else, and must not set it aside as damaged. LessonController::recordCheck calls logCheck after addReviewItems and reports its own error. The progress window reads progress(). Tests should pin down several things. A v3 database with the log tables dropped must open with no notice, keep its scores and due items, show empty progress, then log a new check. Two checks must give the right per-day count and mean accuracy, and each miss must be counted. A benchmark should cover 20,000 logged checks.